Recipe elements open their dialogs through process-wide hooks that each element's module keeps: the waveform designer, the output-state dialog and the device command dialog. One registration serves every recipe window. Tests have to reset the hooks by hand, and a second window cannot supply its own dialogs. Each element should reach the dialogs of the window that owns it.

Today TWaveformLink::Edit checks a function-local static TEditWaveform that SetEditWaveform fills in. If the designer is installed, Edit calls it with the owner and the element. Either way it then calls Changed and Recalculate and marks the owner modified. Output and device links work the same way with their own statics. Because that state is global, the waveform test fixture must clear it in its destructor, and nothing ties a designer to a particular window. I plan to move these entry points onto a recipe-dialogs interface that the owner hands out through GetDialogs(), and delete SetEditWaveform, the TEditWaveform alias and the static. I prefer this to keeping the setters and adding a per-window variant, because one path is simpler than two.

The waveform edit calls Owner()->GetDialogs().EditWaveform unconditionally. That assumes Owner() is non-null at this point, since the method already dereferences the owner for SetModified. The interface's default EditWaveform probably does nothing, so a window without a designer still recalculates and marks the recipe modified. Tests should set editWaveform on the scripted dialogs of the test owner. They should check that the window and element passed in are the right ones, and that running with no designer still records modified. They should also check that a recipe without a rectifier only shows the box and never reaches the designer.